Two print tests do not check what their names promise. The sheet-failure test sets up a failed print from the data sheet, but its last assertion always passes once the one before it has passed. The value it records while the message is shown never affects the result. The desktop message-box test disables the main window before the box opens, but the case that matters in use is a box that is already open when the window under it gets disabled. I want the suite to keep only checks that can fail, and the desktop test to follow the order that happens in use.

In `sheetFailureEnablesTheSheet`, I compute one value, open the sheet, switch to Finnish, and set `failPrint`. I then click ImgPrint, confirm, and expect one message and an enabled sheet. The `enabledDuringMessage` flag is meant to say whether the sheet was enabled while the message showed. The final check, `!enabledDuringMessage || sheet->isEnabled()`, is already true because `sheet->isEnabled()` was verified on the line before it. So the test proves only that a failed print shows one message and leaves the sheet enabled. I would rather drop it and its slot declaration than keep an assertion that cannot fail. Whether the enabled state after a sheet confirmation is still covered elsewhere needs a look. `confirmationsAnsweredWhileWindowsAreDisabled` ends by checking that the main window, report and sheet are all enabled again, but I still need to confirm it goes through a failed print.

`desktopMessageBoxOverDisabledWindow` calls `m_w->setEnabled(false)` before the `DesktopPlatform` shows its box. A box opened over an already-disabled window is a different situation from the one the comment describes. The real risk is a box that is already up when the window beneath it gets disabled. If the box were a child of that window, it would be disabled with it and could not be answered.

So inside the single-shot callback I first find the active modal `QMessageBox`, then disable `m_w`, then read `box->isEnabled()` and click Ok only if it is enabled. I will also reword the comment to match this order. The test should fail if the box is parented to `m_w`, and it must still close the box so the event loop does not hang. I should also check whether anything after the box closes assumes `m_w` is enabled again.